On the chart, a trace disappears wherever it passes under a caption. The captions sit behind a nearly opaque black backing. A signal at the bottom of the input range, such as a zeroed buffer, then shows only in the gaps between the time labels. A trace near the bottom is hidden under the scale readouts, and one near the top vanishes under the measurement strip. A trace should stay visible under every caption, wherever it lies, and the text should still be readable over it. Otherwise users lose sight of exactly the signal they are reading.

The overlay puts a black backing at kBackingAlpha 205 of 255 behind every text run. Warnings get a red backing at 240. At that strength, whatever lies under a caption is dimmed to roughly a fifth, which in practice means it is gone. The captions sit at the edges of the plot: the time labels and scales along the bottom, and the measurement strip at the top. A trace at -32768 or near 30000 runs straight under them. The backing is there for legibility, so simply turning it down would trade one problem for another: thin light text over a bright blue trace.

My plan is to lower the backing to 140, which dims what lies under it to a bit less than half, and give each glyph its own dark rim. The rim is the glyph's coverage grown by a radius tied to the scale (at least one pixel), drawn at an alpha of 200 under the glyph. Legibility then comes from the rim around each letter, not from a solid box, and the trace shows through everywhere the rim does not reach. The rim is cached with the glyph, so it is computed once per character. The warning backing comes down to the same 140, kept red and premultiplied. The tile cache has to be cleared on a scale change along with the glyphs, because rims depend on the radius.

The test draws the chart twice with the same measurements, once with the trace at the value of interest and once with it at 0, where it stays clear of these captions. It covers three cases: -32768 under the Axis labels, -28400 under the Scale, and 30000 under the Strip. For each case it finds the caption boxes of that part that cover the trace's row, using ValueToRowFor. It counts the pixels across those boxes where the blue rises by at least a third of the trace colour's blue.

Glyphs and their rims cover some pixels, so the test only asks that more than 30% of them show the trace. It also asserts that more than 30 pixels lie inside a caption on that row, so that a layout change cannot make the test pass vacuously.